When a chosen constraint is dragged from the constraints grid back onto the list, the grid row that disappears should be the one for the entry that was actually removed. Today the row is found by matching the displayed text, separately from the entry removal, so the grid and the chosen entries can fall out of step.

Right now `DropOnConstraintsList` does two independent searches. It walks the grid from row 1 while `row < rows() - 1`, comparing column 0 with the label text. It then calls `RemoveConstraint` on `chosen_`, which finds the first entry with that name and erases it. If the grid text and the entry name disagree, or the same name appears twice, the row removed from the grid may not match the entry removed from `chosen_`. The grid search also duplicates knowledge the entries already hold. I would rather have `RemoveConstraint` report where the entry was, returning the position as an optional index and nothing when the name is missing. Entry i shows in row i + 1 of the grid, so the caller removes that row. This keeps the grid and the entries in step by construction and drops the text scan.

The header comment needs to state this row mapping. When the name is absent, nothing is added to the list and no row is removed, the same as today's early return. With duplicate names, the first entry and its matching row go together. The existing test should check that removing "pH" from three entries returns index 1. A further test should check that an unknown name returns nullopt and leaves the entries untouched.